The touch list, the touch grid and the letter bar each keep their own copy of the same roughly 60-frames-a-second animation timer logic: start it while something moves, stop it when it settles or the window goes away. This should live in one shared place, so the three controls cannot drift apart and any later fix applies to all of them.

This header declares the touch list. Right now the list has a private Pace(bool) and an m_animating flag. Pace returns early if the wanted state equals m_animating. Otherwise it calls SetTimer with kFrameTimer = 1 and 16 ms, or KillTimer. The grid has an identical Pace, and the letter bar does the same thing inline in Animate and kills the timer directly in WM_DESTROY. I am replacing all three with one small CFrameTimer member. Its Run(window, animating) keeps the start/stop bookkeeping, and IsFrame(wParam) recognises its ticks in WM_TIMER. So the list drops Pace and m_animating and holds m_frames instead.

The grid's Animating() now reads m_frames.Running(), so the member has to report its state. The timer ID and the period should probably stay as they were, because other WM_TIMER handling may depend on them. I still need to check that. Each control's WM_DESTROY still has to stop the timer through Run(Handle(), false). A test should confirm three things: a flick keeps repainting until the velocity reaches zero, repeated Run(true) calls do not restart the timer, and destroying the window while it is moving leaves no timer running.